The Windows side of the plugin only exposes part of the camera SDK over the method channel. From Dart we cannot read the OSP profile flag, the sensor firmware version, the MCU type, the KORA firmware version, the sensor unique ID or the product and colour type. We also cannot run FX3, USB program-mode or sensor firmware upgrades, load or activate camera profiles, or read, set or reset the OSP profile config. Boot-data headers can be read from a connected camera but not from an image file on disk. Please expose these on Windows so the app's tools work there as they do elsewhere.

The plugin class declares one member handler per channel method, grouped under comment sections: reads, image controls, maintenance actions, upgrades, and boot-data headers as channel maps. Each handler takes the `MethodCall` and a `MethodResultPtr`. The definitions live in several source files, so a handler cannot exist until it is declared on `ZelkorSDKPluginImpl`. That is the gap. None of the wanted calls has a declaration, so none can be defined or reached from Dart.

I'll declare most of the new handlers inside the existing sections rather than in a separate block. The OSP flag, sensor firmware version and MCU type go with the reads. Those three go through `TimeLimitedRead` with a small new helper, `RiskyOutcome`, which returns the value on an SDK result of 0 and the failure otherwise. Product check, sensor unique ID and KORA version go with the maintenance group, since they use the plain `QueryCamera` and `WithCamera` paths. The three upgrades join `handleRunGmslMarginAlgo`. The profile and OSP-config calls get their own section.

The two header-from-file handlers sit beside `ZkHeaderV2ToEncodableMap` and `ZkHeaderV3ToEncodableMap`. It would be tempting to make them free functions in the anonymous namespace. However, they pass those converters, which are private static members, into `ReplyHeaderFromFile`, so the handlers themselves need to be members.

Edge cases:
- The from-file calls take the whole argument as a path string, not a handle map. A null or non-string argument must produce an error reply, not a crash.
- An SDK success that leaves the header pointer empty must still be reported as a failure.
- `handleCheckMcuType` starts from `ZK_MCU_TYPE_REV_A`. A failed read therefore has to come back as an error, never as that default.

Beyond this declaration list, the upgrade, profile and OSP-config handlers still need their definitions. The method dispatch probably needs entries mapping each channel name to its handler; I'll check that. Tests should pin down a few things. A non-string argument to either from-file call should give an error reply. A non-zero SDK result should give an error carrying that code. A successful product check should return a map with `product_name` and `color_type`. The MCU type and OSP flag should arrive as integers.